In the Flowjogger debugger window, the event filter on the panel sizer treats every event it receives as a mouse event. Resize, paint, enter/leave and other events reach that code and get read as if they were mouse events. Only real mouse presses, moves and releases should drive resizing of the controls panel.

In `TFlowjoggerForm::eventFilter`, a `Resize` on `pnlControls` re-lays out `pnlSizer`. Any other event whose target is `pnlSizer` goes into the sizer branch, which at once does `static_cast<QMouseEvent*>(Event)`. The switch then chooses by event type, starting with `MouseButtonPress`. The filter receives paint, show, enter, leave, hover and other events too, so the cast happens on objects that are not mouse events. Whatever the switch does with a non-mouse type, treating an arbitrary `QEvent` as a `QMouseEvent` is wrong.

The fix is to test the type before taking the branch. The sizer path only runs for `MouseButtonPress`, `MouseMove` and `MouseButtonRelease`, so the cast only happens when it is valid. Every other event on `pnlSizer` falls through to whatever comes after the if/else chain. That tail still needs a look, to confirm those events reach the base handling rather than being swallowed. A test could send a non-mouse event to the sizer and check that it neither crashes nor changes the panel width, and that real drag sequences still resize.